A loaded page holds its text once, but it also keeps a full machine-word offset for every line. It can also build and keep a second copy of every line as a separate string. On pages with many short or empty lines, this bookkeeping costs far more memory than the text itself. We want a loaded page to cost about its own size plus roughly a byte per line, with a firm ceiling on peak memory while it loads. Line lookup, search by offset, and file errors should behave as they do now.

Today `LineList` keeps `buffer_`, where every line is followed by one '\n', and `starts_`, a `std::vector<std::size_t>` holding one 8-byte offset per line. On top of that, `Lines()` lazily builds `copy_`, a vector of strings, and every mutating call (`Add`, `Clear`, `Adopt`) has to call `Changed()` to throw it away. For a page made mostly of blank or very short lines, the offsets alone are several times the size of the text. The cached copy adds a heap string per line whenever a test or tool asks for it.

I want to replace the raw vector with a dedicated line-starts structure in common, aiming at roughly one byte per line. The obvious cheaper option the code suggests, a vector of 32-bit offsets, still costs four bytes per line and caps the buffer size, so it doesn't meet the goal. A compact structure that probably stores small deltas with occasional full anchors gets there.

It has to keep the operations `LineList` relies on. `LineEnd` needs random access through `operator[]`, and `Count`/`Empty` need `Size()`/`Empty()`. `LineAt` currently uses `upper_bound` minus one, so the replacement, `CountUpTo(offset)`, must count starts less than or equal to the offset. An offset that sits exactly on a line's start must still map to that line.

`Adopt` is where peak memory matters. I'll reserve up front for a buffer of `size + 1`, because a final line without a break gets a '\n' appended and the buffer grows by one byte. Then I'll call `ShrinkToUse()` before moving the structure into `starts_`, so the loaded state is tight. That is what lets the header promise at most about three times the page size while loading, and less afterwards. `Clear` keeps its two branches: a small buffer keeps its allocation (`Clear(true)`), and a large one releases it (`Clear(false)`), mirroring the current swap-with-empty.

Dropping `Lines()` removes `copy_`, `copy_valid_` and `Changed()` entirely, and with them every invalidation call. Any tests or tools that still call `Lines()` need a look and should move to `operator[]` or `Buffer()`.

While I'm in this file, the local `FileDescriptor` class duplicates the one in `common/file_descriptor.h`, which other code already uses. I'll include that header and delete the copy, but I need to check that its `Get()` and closing behaviour match what `LoadFromFile` expects. The bare `ReadErrorCode = 100` becomes `IoError::ReadBeyondEnd`. I need to confirm that this constant carries the code callers already see, so the thrown error doesn't change.

Tests should pin down several things:
- `LineAt` at the first byte of each line, at its '\n', and at the last byte of the buffer.
- `LineEnd` and `operator[]` across many lines, including long lines whose offsets need large deltas.
- Both `Clear` branches, followed by adding again.
- `Adopt` with CR, LF, CR LF, consecutive breaks, and a final open line.
- A page of many empty lines, checking that the counts and offsets stay correct.
- A read failure surfacing the same `IoError` code as before.